The report takes a sweep's samples as evenly spaced in time, but on a real bench they are not. Answers come back a little late at random and the sweep's loop sometimes stalls, so the turn assigned to each sample is bent and the heading deviation figures (B–E) come out wrong. Our end-to-end check hides this because it runs the sweep in lock step. The sweep should record when each sample was taken, and the report should use those times when they exist. It should fall back to sample number for older logs and say which it did.

Today the end-to-end test runs the sweep with no pacing and the motor's time locked to the queries at 140 ms. That makes the samples exactly evenly spaced, which matches what the report assumes. Its footer says so plainly: every figure is worked out over the cruise, taking the samples as evenly spaced in time. The test passes only because it builds the one bench on which that assumption holds. On a bench where an answer is late, or the loop stalls for a quarter of a second, the motor keeps turning. The sample index then no longer maps linearly to angle, and the fitted B–E terms absorb the distortion.

The fix has to start at the source. The sweep writes each sample's poll time to a times file beside its log, and the report reads that file when it is present. I keep the times out of the log records. Changing the record format would break the existing sweeplog parser and every older log. A separate file leaves old logs readable, so they are simply reported by sample number. The report looks for the log's name with .txt replaced by _times.txt, or for a file named explicitly. The plot tool gets the times as the CSV's last column, so every other column keeps its place with and without times.

The edge cases follow from runs that end badly. A run stopped between the two writes can leave fewer times than samples. In that case the CSV writes an empty last field for the samples that lack one. A times file that is broken, for example with a time not later than the one before, is reported as FILE:LINE: message. The analysis then falls back to sample number with exit status 3, the same status used for broken records. The footer and the exit status text need updating to say this.

For the test, the simulator needs a bench model that can misbehave reproducibly. It should run at time scale 1 on the wall clock, add an answer jitter of up to 8 ms, and stall every 200th gyro answer by 250 ms. The sweep arguments change accordingly. The report now has to run twice, so I pull the spawn, wait and parse into a small helper, report_of, that takes a log name inside the run's directory.

The test should pin down several things. The times file has as many lines as the log has samples; expect_clean_completion probably returns the samples, so I compare against its size. The timed report marks its sampling as timed, and it still recovers the injected errors. The cruise and turned-degrees checks still pass. Its largest interval exceeds 250 ms, which proves a stall actually happened during the run. Next I write the same log text to untimed.txt, which has no times file beside it, and confirm that the report marks it untimed.

The core claim should be a contrast, not a single tolerance. I take the largest miss across B, C, D and E for each report. With times it must be under 0.05 deg. By sample number it must be over 0.3 deg. That way the test fails if the times are ignored, and also if the bench's irregularity is too mild to matter. I print both misses so a run shows the margin.